A saved walkers' click game does not continue cleanly. The walkers are clones of their spawner's template, and that template may be a still picture without a Sprite. The save check rejects such a walker for having no Sprite, even though it is valid. Click-game saves should load and resave unchanged.

CheckWorkers takes every entry in Workers and fails on the first one with no Anim, whatever the game mode. workerLevel, which is true in ModeObjectives or ModeQuest, only limits the count check against kSavedWorkerCount. In the walkers' game, Workers holds clones of a spawner's linked template. A template like a fox picture with Tex=fox and no Sprite produces walkers with no Anim, so a save made in play is probably rejected when it is resumed. I will make the Sprite requirement apply only on worker levels. Every worker in every mode still needs a valid task and valid paths.

I do not want to drop the Anim check altogether, because on worker levels a missing animation is a real fault. Whether a walker template should carry a Sprite is a question about the level itself. The level linter should answer it through a separate template check, not the save check. A flow test should cover pop-up and walkers. It saves after the first spawn, resumes, and expects no stderr, a restored state, the same walker count, and a second save that is byte-identical to the first.